On Windows, a module path that begins with "/" is taken as an option, so it can be dropped, and "/render" acts like --render. A leading slash should mean a path on every platform. The usage text's no-sound-card hint (SDL_AUDIODRIVER=dummy) also suits Unix shells and not Windows, so Windows users need a hint they can actually use.

The parser is CLI11, set up in define(): the help flag is cleared and re-added by us, and allow_extras() passes the module paths through. CLI11 accepts Windows-style options such as "/x" when built for Windows. That is why a path like "/x.xm" can vanish there, and why "/render w.wav" turns into a render request. We never meant slash options to exist, so I turn that behaviour off with allow_windows_style_options(false) and keep the dash forms as the only spelling. The alternative, stripping or escaping slashes before parsing, would only fight the library. A test should check two things on every platform. First, "/x.xm" stays a module while --render still works. Second, "/render w.wav" gives two modules and leaves render_path empty.

In command_line_usage() the last line suggests SDL_AUDIODRIVER=dummy korvex. That is an environment-prefix form that Unix shells understand and Windows shells do not. Under _WIN32 I point to korvex --render OUT.wav instead, and the other platforms keep the current text.